When the daemon is told to stop, it waits for every background task, such as an upload, to finish, however long that takes. Shutdown should wait only up to a deadline and then report what is still running, so a service manager's stop timeout isn't overrun without explanation.

ThreadTaskRunner::run starts a thread per task, and the thread sets its shared done flag after the guarded task returns. joinAll reaps and joins every thread, including threads started meanwhile by other tasks, and it has no time limit. The app's stop needs a bounded variant that returns true when every task has ended and false when some still run. Tasks that still run stay owned by the runner, so the destructor's joinAll can still collect them later. Polling reapFinished in a sleep loop would work, but it is wasteful and late. I'd rather wait on a condition variable tied to mutex_. The task thread takes mutex_, stores done, and calls notify_all. Setting the flag under the lock means a waiter can't check it and then miss the wakeup.

joinAllUntil holds mutex_ except while wait_until is blocked, when it releases it. Its predicate calls reapFinished, which expects the lock held, and then checks whether threads_ is empty. A thread marked done has already released the lock when it is reaped, so that join is short. The header needs <chrono>, <condition_variable> and the finished_ member. The test should pin down two things: a task blocked on a flag makes a short deadline return false, and once the task is released a generous deadline returns true.